Several end-to-end tests of the program need it to see only a small, known set of sample applications, held in a folder of their own so a test can delete one while the program runs. Each such test currently spells out the same setup by hand: create the folder, copy each sample bundle in, check the copy, and point the program at the folder through its environment. The repetition makes these tests long and easy to get subtly wrong when a new one is written. I want that setup expressed once and reused, with each test keeping its current behaviour.

Three tests in this file open with the same block. They are LaunchingAnApplicationThatHasGoneKeepsTheGridAndSaysWhy, RestoringABackupLeavesOutTheApplicationsGoneSince and DraggingToTheScreensEdgeWithoutADockShowsNoDockHint. The block does four things. It makes program.extraApplications() with QDir().mkpath and asserts that this worked. It copies each named bundle recursively from CORVANTA_SAMPLE_APPS into that folder with std::filesystem::copy, collecting an error_code and asserting it is empty with the error message attached. Finally it sets CORVANTA_APPLICATION_DIRS in program.extraEnvironment to the folder. The three copies differ only in the list of bundle names: two apps for the first two tests, four for the dock-hint test.

The clean step is a file-local static helper that takes the Program and a list of names and does exactly these four things. An initializer_list<const char*> matches what the tests already write inline, so each call reads almost like the old loop header. A comment above the helper should say why the folder exists: the program sees only these applications, and they sit in their own folder so a test may remove one while it runs. The first two tests depend on that.

The main catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_FALSE inside a helper only return from the helper, not from the test, so the helper has to return void. On its own, a failed mkpath or copy would let the test carry on into startAndShow with a half-built folder. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test at that point, as it did when the code was inline.

I could have moved this into a fixture or a constructor option on Program. These tests use plain TEST with a local Program, and other tests in the file rely on the default application set. A constructor option would also mean changing Program's interface, which is not needed to remove the duplication. A free function beside the other local helpers, such as the press-and-hold helper below it, fits the file's existing style.

Edge cases stay as they were. mkpath succeeding on an existing folder is unchanged. The copy still uses copy_options::recursive without overwrite, so a name repeated within one call would fail the copy, just as before. The environment variable is still set after all copies, and only if every copy succeeded. The helper must be defined before its first use and after the includes that provide Program, QDir and std::filesystem. It sits after the ProgramDriver include, which those includes probably already satisfy because the inline code compiled there.

No new test is needed, because this is a pure refactor of test setup. What the existing tests must still pin down is that each one sees exactly its listed applications. The two deletion tests must still be able to remove a bundle from the private folder while the program is running. The dock-hint test must still have a single page of four apps, so that dragging to the edge turns no page. If any of these tests changes outcome after the refactor, the helper has not reproduced the inline setup faithfully.